The jitter fault of the virtual drive shifts every read, the first read of a rip included. Because of that, the grab test for jitter can only check that a corrected rip is the track moved as a whole by a few frames. It cannot check that the rip is exact, and it never exercises audio where the overlap comparison is ambiguous. Real drives land the first read after a stop exactly. Once the drive behaves that way, a correcting reader should be held to byte-exact output. The test should also cover a short repeating cycle: the plain reader must still place it correctly, while uncorrected rips must still show the damage.

Today the test rips only the 400-frame music track, for error-correction types 0, 1, 2 and 5. It judges each rip with a helper that tries whole-track shifts from −4 to +4 frames against the image. Type 0 must match no shift. The correcting types must match some shift within 4 and report no error. The comment says why the test is this loose: every read lands up to 4 frames off, the first one included, so no reader can know where the first read began. That is a limit of the fault model, not of the readers. It lets a reader that misplaces the start pass, as long as it stays within 4 frames.

The model is changing so that only a read that follows another read is shifted. The first read after a speed setting, or after any other command or a failed read, is exact. The virtual drive and the in-memory test drive both follow this rule. Now the first chunk anchors everything, and a correcting reader has no excuse for anything but the exact bytes. So I drop the shift helper and compare each WAV against the image bytes of its track range. The range comes from the track list, which I assert has three entries.

I also want the hard case. I add a 200-frame track between the music and the final track, and overwrite it in the image with a repeating pattern. There, the compare block matches at many places in the overlap window. The plain reader (type 1) takes the match nearest the seamless place, so it must deliver that track exactly too. The paranoia library cannot tell the cycle's repeats apart once reads land off. For types 2 to 5 I therefore only check the first track exactly and leave the pattern track unasserted beyond its size and header. I should not claim more than the library can do. The error-status check sits with the exactness checks, so it applies wherever exact output is required.

For type 0, both tracks must come out different from the image. This relies on the stream of reads being shifted, and on a shift of at most 4 frames never lining up with the pattern's period. That holds only if the cycle is longer than 4 frames, which I should confirm in the pattern helper. I now loop over all types 0 through 5 rather than a sample, and each iteration adds both tracks to one grab. The size check stays an assertion, tagged with the track number, because the content comparison is meaningless if the lengths differ.

Around this, the test fixture probably needs a way to write custom bytes into the disc image after start and a helper that builds the repeating pattern. The track ranges must be read back before the loop. The ripper's first read also has to follow a speed setting or another stopping command, or the exactness claim fails. That is worth checking, because if the library sends nothing for a speed of 0, its first read might still be treated as streaming.